Own-server destinations can only be listed, switched or tested through the plug-in's Qt settings window. From the command line there is no way to do any of this, so a machine without a desktop session cannot manage them. `tovrel-cli own-server …` should list, activate or test own-server destinations, with the work done inside the plug-in itself, the same way the custom uploader gains `tovrel-cli custom-uploader …`.

The export boilerplate that every host plug-in copies by hand also needs to stop drifting apart between plug-ins. The plug-in must still show "Own server" and "Own server settings" as it does now.

Today this file writes every C export by hand. TovrelDllVersion, TovrelDllName ("Own server") and TovrelDllForm ("Own server settings") are here. So are HostForm, which checks for a QApplication before opening the window, and TovrelHostQuery, which returns `interface` for TOVREL_HOST_EDITION. It also carries the first-edition trio ReasetDllSream, SendPart and UploadPicture, which run through a FirstEditionBridge with a `neverStop` callback. The second-edition `interface` holds only size, flags, `upload` and `release`. tovrel-cli therefore has nothing to call, and every plug-in repeats the same exports.

The header now gives the second edition three more fields: a command name, a one-line description, and a run_command entry that tovrel-cli calls on its main thread. I fill these with "own-server", a short description, and `hostcommon::commandEntry<ownserver::runOwnServerCommand>` from common/CommandBridge.h. The adapter keeps the C signature and the sink handling in one shared place instead of in each plug-in. OwnServerCommands.h is already included, so the command logic probably lives there. I still need to check that `runOwnServerCommand` has the signature `commandEntry` expects.

Rather than add yet another copy of the exports, I switch to tovrel_host_glue.h and TOVREL_HOST_DECLARE_PLUGIN. I give it the name, the form title, a plain `showWindow` and `&interface`. The body of HostForm moves unchanged into `showWindow`, inside the anonymous namespace, so its guard against a command-line host with no widget application stays in place. The first-edition exports and the FirstEditionBridge leave this file, and the custom uploader does the same. Whether the glue still offers first-edition entry points, and whether TovrelHostAttach comes from it, needs a look in that header, so I won't assume either.

The tests should pin down several things. The plug-in must still report the ABI version, name and form exactly as before. TovrelHostQuery must return the interface only for the current edition, with command name "own-server" set and run_command not null. Running the command through a TovrelTextSink should write text only during the call. Showing the form without a QApplication must stay harmless. The test host's new attach counters, including queries made before attach, will show whether the program attaches before it queries.